When a print job writes to a file, the file is only emptied and then written if it already exists. A symbolic link left under that name gets followed, and an old file keeps its old permissions and its old name spelling. Every print file should instead be made anew with the program's usual shared permissions.

Today open_stream opens a device path for writing. For a plain file it calls File::create(target), which creates or empties whatever the name points at. If a link sits under the name, the job writes through the link. An existing file also keeps the permissions it already had. I want the non-device branch to first remove what stands under the name and then make the file fresh with create_new_file. I resolve the path before removing the entry, so the entry itself goes and nothing behind a link is touched. I leave device paths alone because they must be opened, never created or removed. The PDF renderer gets the same remove-then-create treatment and remove_file in the other sources the same removal, so all three agree.

A test should pin down that out.prn ends up with owner and group read-write and nothing more. It should also check that a replaced "REPORT.TXT" becomes "report.txt" and the upper-case name is gone. A directory in the document's place should now fail with "File exists", because removing the entry does not clear a non-empty folder. The header comment for open_stream needs to say that the file is made anew.